This test file, like several others in the tree, no longer matches the project's clang-format configuration. Running the formatter over it rewraps a long multi-line expected-XML comparison and a nested reader call. Every later edit therefore picks up unrelated whitespace churn, and a formatting check would probably flag the file. The file should be brought to the formatter's output so that it is clean and reformatting it is a no-op. The tests must behave exactly as before: same expected strings, same inputs, same assertions.

The file holds the XML value-element tests. `WritersProduceTheExactText` compares `xmlText(parent)` against a long expected document written as adjacent string literals. Today the call is broken after the first argument, `xmlText(parent),`, and the literals sit on their own indented lines. In `ColorListCountsOnlyColorChildren`, the `readColorListElement(parseElement(...))` call is split inside the argument list, so its two literal pieces sit on their own lines with a plain continuation indent. That layout reads fine, but it is not what the configured formatter produces. The configuration now allows noticeably longer lines than this code was wrapped for.

The cause is just that the code was wrapped by hand, or under older settings. I plan to run the formatter and keep its output rather than re-tune the layout by hand.

Under the current settings, the first literal moves up onto the `EXPECT_EQ` line and the rest align beneath it. The color-list declaration breaks after the `=` and puts the whole nested call on the next line. The other files I'm touching get the same treatment: class braces attached, trailing comments aligned, long lines rewrapped.

I could fence these spots with clang-format off/on markers to keep the old shape. That only makes sense where the manual layout carries meaning, such as the dense case table in the palette edits test, where each row is one case. Here the formatter's layout is as readable as the old one, so I won't add markers in this file.

The main risk in rewrapping string-literal sequences is altering the text itself. Adjacent literals concatenate, so only the breaks between them may move. Every escaped quote, every `\n`, and the exact number of leading spaces inside each literal must stay byte-for-byte the same. The expected text pins the writers' output exactly, including the six-decimal float formatting and the empty name attribute. The color-list input must also keep its pieces intact: the mixed-case `Color`, the `other` child, and the short second `color` with missing channels. Those are what let the test check that only lowercase `color` children count and that missing channels read as 0.

Nothing else in the file needs to change; the assertions, counts and comments stay as they are. The check afterwards is that the tests compile and pass exactly as before. Running the formatter a second time should leave the file untouched, which shows the new layout is stable rather than a one-off.